The NNTP client can reach a server that speaks TLS from the first byte, but it cannot upgrade a plain connection with STARTTLS. Users whose server offers only STARTTLS on the normal port have to log in without encryption, so the AUTHINFO password goes out in the clear. When STARTTLS is asked for, the connection should switch to TLS before any credentials are sent. If the server refuses, login should fail with a readable message. It must never quietly carry on unencrypted.

Today `T_NNTP::Login` calls the base login and reads the greeting. It then sends MODE READER through `step` and, with a user, AUTHINFO USER and PASS through `step`. The header says refusals of those steps are ignored. Any exception lands in the `catch (...)` block, which calls `T_TcpIp::Logout()` and rethrows. The base class now has a `Tls` mode, an `ETlsError` and a protected `StartTls()` that runs the handshake and closes the connection on failure. Implicit TLS is probably handled in the base login, so only the STARTTLS mode needs NNTP-level work.

The upgrade has to come after MODE READER, because a mode-switching server offers STARTTLS only in reader mode. It has to come before AUTHINFO. I won't wrap it in `step`: a refusal there would be ignored and login would fall through to plain AUTHINFO, which is exactly what must not happen. So I send STARTTLS, read the status line, and unless the code is 382 I throw `ETlsError`. The message is built from the two Shift-JIS user message constants, with the server's reply code and text in between. Any bytes already buffered after the 382 arrived in the clear and must not count as session data, so I clear the pending buffer before calling `StartTls()`.

The existing catch block already closes the connection and sends nothing more. That covers both a refused STARTTLS and a failed handshake; I only widen its comment. The header comment on `Login` needs the STARTTLS step described.

Tests against a STARTTLS port should pin down several things:
- `Encrypted()` is true after login.
- `ReplyCode` is 281, meaning AUTHINFO was accepted inside TLS.
- Group listing and article fetches still work.
- A refused STARTTLS should raise `ETlsError` and leave the client disconnected.